Two tests in the channel page suite each build the same 128-entry zone membership string by hand, one 4-digit uppercase hex channel number after another, and write it into zone 5's slot in the image. The duplicated loop clutters the tests and invites drift if the zone layout ever changes. I want filling a zone to capacity to be a one-line, shared step in the test fixture, with the tests' behaviour unchanged.

Right now two test slots repeat the same block. Each declares a local QString, appends QStringLiteral("%1").arg(k, 4, 16, QLatin1Char('0')).toUpper() for k from 0 to 127, and passes the result to f.Write at 0x18000 + 5 * 256. In the first test a comment says zone 5 holds 128 channels. The second test does the same after marking channel 9 as belonging to zone 5. The fixture already owns the image and offers Read and Write helpers, so it is the natural place for this knowledge.

I'll give Image_Fixture a small method that takes a zone index, builds the 128 four-digit uppercase hex entries for channels 0 to 127, and writes them at 0x18000 + zone * 256. Both call sites then become a call with 5. I'm putting it in the fixture rather than a free helper because it needs Write, and Write already reports failure through QVERIFY. Only Write itself has to be a void function, which it is. The 256-byte stride matches 128 entries of two bytes each, so one zone's data doesn't spill into the next. The comment on the method says what it fills.

Nothing else in the file has to change. The tests should keep the same meaning: the page loads with zone 5 full, and the assertions after Set_Windows_Data_From_SP_Read behave exactly as before. Getting the same pass or fail results from the two tests is the check that the refactor kept the byte content identical.